The rules for "does this path start with a drive" and "add or strip the one trailing backslash of a folder" are written out separately in several places, and they do not agree. The silent-install argument check accepts any Unicode letter before the colon, so "Æ:\x" counts as a drive, while the rest of the installer only accepts A–Z and a–z. I want one consistent behaviour everywhere, so paths are judged the same way whichever part of the installer sees them.

Today hostPath in the drive-path code checks for an ASCII letter followed by ':' inline. WizardState has its own hasDrive and isDriveLetter. SilentInstall has isWindowsPath, which uses QChar::isLetter and so also accepts letters outside ASCII. Separately, the installer, WizardState, SystemIntegration and SilentInstall::mediumFolder each either define withBackslash and withoutBackslash or append and chop '\' by hand. I am putting hasDriveLetter, withBackslash and withoutBackslash in the platform drive-path module next to hostPath and windowsPath, which already own Windows path handling. I am going with the ASCII-only rule that hostPath and WizardState already use. That deliberately changes SilentInstall: "--base Æ:\x" now fails its check, and a --medium value like that is treated as a host path and converted. The call sites that build paths by hand switch to the shared helpers, and the local copies go away.

The test should cover the behaviours that matter. "C:\Program Files" and "d:\" are drives, and a lowercase letter counts. "1:\x", "Æ:\x", a bare "C" and a name with no colon are not. withBackslash adds exactly one '\' and leaves a path that already ends in one alone. withoutBackslash strips a single '\', so "d:\" becomes "d:". An empty string gives "\" with a backslash and stays empty without. Because these are pure functions, a plain TEST without the prefix fixture is enough.